When a keyboard user tabs into a field that already holds text in the script constant's dialog, the text should come up selected, so that typing replaces it rather than adding to it. This behaviour should be pinned by a test for the constant's dialog, as it is for the other dialogs.

The script constant's dialog, ScriptDefineDialog, opens with a scope, a name and a value already filled in. Its tests check visibility and trimmed values, but nothing checks what happens when the keyboard reaches a filled field. The wizard and the data-class dialogs are getting the same check, and the constant's dialog should not be left out. A shared helper, testing::tab_into_and_type, presses Tab, or Shift+Tab, until the field has focus, then types and returns what the field holds. If selection on focus works, typing "Q" leaves just "Q". If the field is never reached, the helper returns a marker string.

I build the dialog with "AppVer" and "\"1.0\"", show it active and pump events so that focus settles. I then check the value field going forward and the name field going backward, because the selection has to happen in both directions. Last, I hide the dialog. Whether the selection itself already works here, or needs a fix in the dialog code, still needs a look.